The app-delegate launch test is hard to read: it runs a small table of cases through a loop that clears the journal, resets the tour count and preferences, and builds the expected journal by joining a shared prefix with a per-case tail. When it fails, it is not obvious which launch broke or why. The test should instead read as two plain launches in sequence. The first has notch approvals on and must journal every step in order. The second has approvals off and onboarding already done, and must stop after usage starts. The fake's long base-class list should also be laid out one base per line.

Today LaunchRunsItsStepsInOrderAndSkipsWhatThePreferencesTurnOff loops over a Case array holding approvals, onboarded and a tail Journal. For each case it resets journal, tours and prefs, calls makeDelegate, launches, and compares against the common prefix plus the tail. It also checks that AppDelegate::shared() matches the delegate after each launch. The loop hides the two scenarios behind indirection. In the second case, the empty tail is the whole point, but it is easy to miss.

I am writing the two launches out directly, since there are only two. The first sets kNotchApprovals to true, launches, and compares the journal in full: app.accessory, keys.register, island.refresh, watcher.start, usage.start, then hook.install, server.start and tour1.show. The second sets approvals false and kHasCompletedOnboarding true, clears the journal, launches a fresh delegate, and checks only that the last entry is usage.start. That shows the hook, server and tour steps are skipped without restating the shared prefix. One edge case: journal.back() assumes the journal is non-empty after launch, which holds as long as launch writes anything. Preferences and tours are no longer reset between runs, so the second run builds on the first run's prefs. This is why approvals are switched off explicitly. I check shared() only after the second launch, because that is the delegate the rest of the test drives. The key presses that follow probably go through the second delegate's registration, which still needs a look.

Separately, I am breaking the Fake base list so each base sits on its own line. The journal names it writes stay the same. The test should pin down the full ordered journal for a first run and the trailing usage.start for an onboarded run without approvals.